Saving a state through Prolog is not yet possible here, so nothing checks that a saved state records which foreign resources were loaded. When a state is saved, its header should list each loaded resource by name, in load order, just before the end of the meta-info block. That way a restore knows which resources to load again.

The linked-resources test loads random, timeout and codesio, runs a timer, then unloads them. The save/restore predicate rows are being added to the dispatch families (qx_saverest_save_rows, qx_saverest_restore_rows). So I can call '$save' from Prolog in the middle of this test, while all three resources are still loaded, and inspect what it writes. That is the simplest end-to-end check that the header names the resources. Unit-testing a header writer on its own would not show that the loaded-resource list actually reaches the saved file.

The test makes a temporary file with mkstemp, calls '$save'(Path, 0, x), reads the whole file back in binary mode, unlinks it, and looks for the exact sequence of three "# FR:" lines followed by "# META_INFO END". Matching the whole sequence pins both the order and the position right before the terminator. On failure it prints the first 300 bytes of the header. The save has to happen before the unload loop, or the list would be empty. Elsewhere the architecture mask helpers move into a shared archmask header. init_modules now also resets the state flags and fd hooks, which probably keeps repeated fixtures independent.